When a help screen closes, each help page holds its own list of which function keys to switch back on for the mode that opened it. These lists can fall out of step with the mode's real key table. Each mode should restore its own keys after help, so a page stays correct when keys change.

Right now FileHelp, LineDrawHelp, MainHelp and GraphicsHelp each hand CloseHelp a key list: kFileMenuKeys with 1, 2, 3, 4 and 10, kLineDrawKeys, or the shared kKeysOneTo22. CloseHelp then enables those keys. This copies facts the modes already hold in kMenuKeys, kDrawKeys and kMainKeys. A key added to a mode's table but not to the help page's list would stay dead after help. I'll make CloseHelp only redraw and show the labels. The help functions drop their key arguments, and FileHelp, LineDrawHelp and MainHelp lose the unused int parameter too. The array and span includes can go.

Each mode then wraps its help in a small HelpKey handler that calls the page and re-enables keys from its own table. The file menu pulls out EnableMenuKeys, shared with InstallFileMenu. Line draw enables kDrawKeys entries up to KeyTrap::kModeKeys, so F6 to F9 stay off as before. Main calls EnableModeKeys. GraphicsHelp's caller probably still needs its own re-enable, and I have to check that. Tests should check that after help each mode has exactly the same keys enabled as before.